The spreadsheet reader's test file checks more than the reader. Beside the cell-reading tests, it asserts how texts are laid out by text and language number, and what the shipped Language.xls and certificate workbooks contain: how many texts there are, which cells are empty, which languages copy English, and which paper size each certificate names. When someone edits a shipped workbook or the text layout, the reader tests fail even though the reader works. The reader tests should cover only reading cells. Checks on workbook content should sit with the features that use that content.

The test fixture `XlsSpreadsheetTest` has three kinds of tests. Some read every kind of cell from a test book. Some open workbooks through odd paths and then run a macro. The rest assert things about workbook content. `FindsTextsByTextAndLanguageNumber` encodes the rule that text n of language i sits in row n + 2, column i + 2. `ShippedLanguageWorkbookHoldsEveryText` walks `kTextCount` rows and `kLanguageColumns` columns of the real Language.xls. It expects texts 9 and 28 to be empty, and every language past index 5 to equal the English column at `kEnglish`. `ShippedCertificatesNameTheirPaper` opens both certificate workbooks and checks the "Paper" label, the A4 or Letter value, and the "Measurement certificate" title.

None of these checks whether `CellValue` reads a cell correctly. `ReadsEveryKindOfCell` already covers that. They check a layout convention and the data in files that ship with the program. The language layout belongs to whatever code looks up a translated text. The paper names belong to certificate handling. With these checks in the reader's file, a translator adding a language or a text, or anyone editing a certificate template, breaks the reader's tests. The failure message then points at the wrong component. The hard-coded counts of 53 and 17 make this worse, because they must be edited by hand whenever the workbook grows.

I will take all three tests out of this file, along with `kTextCount`, `kLanguageColumns` and `kEnglish`. Once those tests are gone, nothing else in the file uses those constants. I considered keeping `FindsTextsByTextAndLanguageNumber` as a lighter smoke test, since it reads the test book and not a shipped file. Its comment and cases still state the row and column rule for texts, though, which is language-lookup knowledge, so it goes too. The `LongText` helper, `MakeApp`, `OpenSheet` and the path and macro test that reads the "Language" sheet by name all stay. They test the reader and how workbooks are opened.

Other code has to change too. The layout rule and the shipped-content guarantees probably still matter. I need to check that the language and certificate code, or their own tests, cover them. If they do not, the checks should be added there in terms of that code's own API, not raw row and column numbers. `KV_WORKBOOKS_DIR` may no longer be used by this test target after the removal. I should check the build files so the definition is not left dangling, or is kept only where another test still needs it.

After this, the reader tests should only pin down that every kind of cell reads back as expected, with each read reporting an ok status. They should also pin down that opening through a Windows path of another case finds the workbook and its "Language" sheet, and that the macro runs against the right file. I will rebuild and run the fixture to make sure it compiles without the constants, and that the remaining tests pass without the shipped workbooks.